The check-printer code should not depend on the sales check under composition. Today its interface declares two sale-side helpers that need `CurrentCheck`: resetting the sale after printing, and building a print job from the open check. The printer should depend only on the print job and payment data. That keeps the fiscal layer independent of the sales layer and testable without it.

The printer header currently forward-declares `CurrentCheck` and declares `resetSaleAfterPrint` and `checkPrintJob`. Its source includes the sales check header only to implement those two functions. Neither touches `CheckPrinter` state. One empties the check and restores its default operation and tax system. The other copies header fields, rows, the marked-goods flag and the payment into a `CheckPrintJob`. They belong beside the payment form, which already owns `CheckPayment`. I could instead give them plain header data rather than `CurrentCheck`, but that would change every caller's arguments. Moving them keeps the signatures and only changes where they are declared.

In the payment source there is no `using namespace CodeTables`, so `isValidOperation`, `Sale` and `SaleReturn` need qualifying, and `db/codetables.h` and the sales check header must be included. Every caller that found these functions through the printer header probably needs the payment header now; that still needs a look. Tests should pin down three things: an invalid `operDefault` falls back to `Sale`, the discount buttons are disabled only for `SaleReturn`, and `holdsMarkedGood` is set when any active row has a nonzero `markType`.